Importing a table file accepts anything that fits the overall byte limit, however unlike our tables it is. A file with a huge number of lines, or with one enormous cell, is parsed in full and can fill memory with rows and cells that no bus or display could ever hold. Such a file should be refused as not being one of our tables. Too many data rows should be reported at the offending line, counting rows dropped by the row setting as well as kept ones. An oversized cell should give the usual wrong-file message with its line.

Today `parseTable` reads records with `Reader::next` and passes every data row to `keep`. Once `maxRows` is reached, `keep` only increments `droppedRows`, so the loop runs to the end of the text. Nothing limits how many rows are counted or how long a single cell gets. Only the total text size is bounded, so 64 MB of line breaks becomes an enormous number of `Row` vectors, and a single cell can take the whole text. The existing limits, fields per record and text size, are not enough.

I add two limits next to `kMaxTextBytes`: a row count and a cell length. For rows, I make `keep` return false when kept plus dropped rows have already reached `kMaxTableRows`. That way the 10,000th row still passes and the next one stops the read. Counting dropped rows too is deliberate. The rule is that a file this long is not one of ours, whatever the display setting. The caller reports `TooManyRows` at that row's line. The final row is only passed to `keep` when it has text, so a trailing empty entry row never triggers the limit. I want every error to return an empty result, with no rows and no dropped count, as the field-count error does now. A small `failed` lambda builds that result, and the three record errors then read as separate early returns.

For cells, the check belongs in `Reader::next`, where a cell is completed. That happens in two places: at a separator, and at the end of the record when a field is still open. Both set `tooLong` from the length of the last cell. At a separator, a long cell stops reading immediately, just as too many fields do. `tooMany` is only set when `tooLong` is not, so the caller sees exactly one cause. The check runs only when a cell is finished, so a long cell is still collected first. The text limit already bounds that. A long cell maps to `WrongFile` at the record's starting line, not to a new error, because it tells us the file is wrong rather than pointing at a fixable row. The documented contract in the header needs to say this, and the enum gains `TooManyRows`. Whoever turns parse errors into messages on import probably needs a look so the new value gets a sensible text.

Edge cases: a cell of exactly `kMaxCellBytes` is accepted and one byte more is refused. A quoted cell that is too long is refused as well. The row limit applies whether `maxRows` is 0 or smaller. A header line is not a data row and does not count.

Tests should pin these boundaries. Cells of 4096 and 4097 bytes, bare and quoted, with the error line. Exactly 10,000 data rows, with a final `x`, parse cleanly. One more gives `TooManyRows` at line 10002 with empty rows and zero dropped, for both maxRows settings. The size-limit test can no longer use a single 64 MB cell. It must build 10,000 rows that together reach exactly the byte limit, then check that one more byte is refused.